The main form class no longer matches the class that uic generates from its form file. uic names the generated class after the form's object name, which is Form1 once the form has been saved in Qt Designer, so code expecting Ui::TForm1 breaks the build. The form should build against the class uic actually produces, so the form can be edited in Designer without breaking compilation. Tests and accessibility checks must still reach every control by its form name.

Today TForm1 inherits privately from Ui::TForm1 and republishes each control (audio, audiobitrate, CDCount, ComboBox1, the divx, vcd, svcd and xvcd boxes, the images, TimeEdit, URLLabel1, VersionLabel1, VideoBitrate, warning and the rest) with using-declarations that name that base. uic takes the generated class name from the form's object name. When Qt Designer saves the form, that name is Form1, so the header and the generated class disagree.

I could rename the form's object back to TForm1 in the form file. But Designer would probably write Form1 again the next time someone saves, and the mismatch would return. The header is the side that should follow the name Designer writes. So I change the base to Ui::Form1 and add a comment explaining why the names differ, so nobody renames it back.

Every using-declaration names the base class, so each one must be updated as well, or the build fails on that line. The list of exposed controls itself stays the same. The setupUi call in the implementation is inherited and probably needs no edit, but I still need to search the project for any other reference to Ui::TForm1, such as a forward declaration or a test that includes the generated header. The test that matters here is mostly that the project builds, plus the existing tests that reach controls through the form, for example checking the vcd or VersionLabel1 members. These show that the public names still resolve through the new base.